When a save fails, the program today only shows an error message. The user should instead be told what failed and what would be lost. They should be offered a choice, such as staying to fix things or saving somewhere else. Tests need a fake dialog that can record these failed-save prompts and script the user's answers.

TestDialogs is the fake dialog layer that tests drive. A save fault now only shows up as an entry in the errors list, and the save-fault test checks the last error for the folder name. The platform dialogs are gaining a failed-save prompt. It takes the error text, what would be lost, a suggested file and a filter, and returns an answer holding a FailedSaveChoice plus presumably a path. So the fake has to implement it.

I record every call in failedSaves so tests can count prompts and inspect their text. Answers come from a queued failedSaveAnswers list, consumed first-in-first-out. For cases where a queue is too rigid, an optional failedSaveAnswerer callback is consulted first and given the just-recorded entry. If no answer is scripted, I report ADD_FAILURE so an unexpected prompt fails loudly, and I return Stay with an empty path, the harmless default. The save-fault test should queue Stay answers and assert that exactly one prompt appears.